The program's window-wiring code is tied to Qt. It uses QString for field text, QLocale::system() for number formatting, and an opener for the publisher link that needs no parent window. The program should also build and run natively on Windows. So the handlers for the form should work the same against any platform's window, and still follow the user's regional number settings.

Right now wireForm1 adapts rt::Form to calc::VectorFields through FormFields, passing QStringView and QString back and forth. The Calculate handler builds rt::NumberFormat from QLocale::system() on each click, so the numbers follow the user's regional settings. The Label16 handler calls PublisherLink::open() with no arguments. rt::Form is becoming an abstract interface over std::u16string, with a Qt and a Win32 implementation behind it. NumberFormat now takes a NumberSymbols struct instead of a QLocale. So this file has to switch to std::u16string_view and std::u16string in the FormFields overrides, with setText taking a view.

I will still read the symbols at each click, now through a platform function in runtime/platform.h. That keeps the existing comment true, and a change to the regional settings shows up without a restart. The link opener probably needs an owner window on Win32, so the lambda captures the form and passes form.nativeHandle(). PublisherLink::open then needs to accept a NativeHandle, which I still have to check. A test should pin down that the fields round-trip non-ASCII text unchanged, and that a comma decimal separator from the platform symbols is honoured.